Enumerating the splits of an identity still walks every subset of its instructions, although most subsets of a row are not connected and can never become a block. I want the parallel enumeration to skip those selections and to accept an optional cap on the number of gates per block. The work should be shared among threads so that large blocks don't all land at the end. Callers must still see the same results in the same subset order. When the callback or a split fails, the error reported must be the first failure in subset order, not whichever thread failed first.

Today `par_flat_map_splits` goes through the full COMBINATIONS order. It cuts the order into fixed chunks of `detail::SPLIT_CHUNK` subsets per pool task, and inside each task it tests every mask for connectivity and convexity. The tests are cheap mask operations, but the number of masks doubles with every instruction. The disconnected masks, which are the large majority, are visited only to be thrown away. The interface gives no way to limit the block size, and it says nothing about which failure wins when several tasks throw.

My plan is to grow connected selections from their lowest gate and collect them in groups keyed by size and lowest gate. Each group comes out in row order and forms a contiguous run of the row, so walking the groups in index order and concatenating their selections gives back the connected masks in COMBINATIONS order. Groups differ a lot in cost, so I hand them to the pool largest first, through a separate work order, for balance. Results are still stitched together by group index. That is also why failures need care. If I rethrow whatever arrives first in time, the error depends on scheduling. Instead I keep a failure per position and rethrow the one that comes earliest in row order. The other option, filtering masks faster inside the existing chunks, does not get around visiting all 2^n of them.

The tests have to cover more than `sample_identities` gives. I'm adding `random_identities`: a random circuit of H, T, X, CX and SWAP on one to three wires, followed by its inverse, for every half length up to `MAX_COMBINATION_LEN / 2`, rotated by a random amount so the cut lands anywhere. The edge cases I care about are single-wire circuits, where the second operand is never used, and SWAPs. Odd lengths also matter, so I add a trailing SWAP that the circuit's permutation undoes, which makes that permutation move wires. That variant is added only while the length stays under the cap.

The first test I'm adding checks the grouping against the reference, for `max_gates` of 1, 3 and unlimited. The concatenated group selections must equal, in order, every nonzero connected mask within the cap. Every mask in a group must have the group's gate count. `by_work` must reach every group index, so none is forgotten in the schedule. The existing parallel-splits test also takes the random identities, but only up to 14 instructions so its run time stays bearable.

The second test pins down failure order. The callback throws for any block of two or more gates, using the block's text as the message. The expected message comes from the first connected, convex mask of at least two gates in row order that the reference actually splits. Larger blocks go out first, so they fail first in time, and this test catches any version that reports the earliest failure in time rather than in row order. Identities shorter than 8 are skipped, along with any identity that has no such block.

Separately, `Reference` now reads instructions through `testing::instrs_of` from the circuit testing header instead of calling `.instrs()` on a rotated circuit. `random_identities` reads its instructions the same way. I still need to check that the header's helper returns instructions in the order the old call did. The prover's rounds probably call into this enumeration too, so their tests need a look alongside it.